Parsing an autofind reply keeps only the ONT SN, or the MAC when there is no SN, in one field, so the other identifier is lost. GPON terminals print a MAC as well. Both should be kept separately, and the grid should go on showing the SN, or the MAC when there is none.

Today AutoFoundRow has a single snOrMac string. parseAutoFound fills it from "ONT SN" and falls back to "ONT MAC" only when the SN is empty, so a GPON row that also reports a MAC drops it. Another parser that reads the first autofound record already produces separate serial and mac fields. Splitting the row the same way probably lets that parser return AutoFoundRow directly instead of keeping its own record type. I want to keep the display behaviour where it is: an inline snOrMac() accessor returns the serial, or the mac when the serial is empty.

The table of field pointers that fills grid cells now points at serial. The third column therefore needs an override in both cell() and cells() so an EPON row still shows its MAC there. Callers that build a row from a selected grid cell can't tell which identifier they hold. For those, isMacAddress decides whether the value goes into mac or serial. RegistrationFlows and the tests switch to the accessor or to the proper field. Tests should pin down that a GPON row keeps SN and MAC apart while snOrMac() still gives the SN, and that an EPON row has an empty serial and a MAC-only identity.